The cloud test-server helper source no longer matches the project's formatting style, and neither do several other test files. Some lines run past the column limit: the qFatal call in send() and the openssl argument list in writeTestCertificate. Trivial one-statement functions are spread over three lines. The constructor's initializer list and the if/else in install() are crammed onto single lines. Every later edit to these files picks up unrelated formatting noise. I want the files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helper file works, but its layout fights the formatter. The qFatal message in CloudTestServer::send goes past the column width, and so does the openssl argument list in writeTestCertificate. The accessors HttpResult::errorMessage, HttpResult::errorStatus, CloudTestServer::baseUrl and CloudTestServer::dutiesDone each span three lines for a single return, although they would fit on one. The constructor packs limits_, withAppBackend_ and adjust_ onto one initializer line and then puts dataFolder_ on its own. install() writes its if and else bodies on the same lines as the keywords.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the neighbouring tests, gets a wall of whitespace churn mixed into their real change. The fix is to settle the formatting once, for all affected test files together. The same patterns turn up in the vehicle backend test, the HTTP and query tests and the dealership backend test. Those include long QTest::newRow chains, long put(...) calls, and single-line lambdas and slot bodies.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would only approximate its choices and drift again on the next run. The outcome follows from its rules. Short bodies collapse onto one line when they fit. Constructor initializers go one per line once they no longer fit together. Over-long argument lists wrap and align under the opening parenthesis. Single-statement if/else bodies move onto their own indented lines.

I considered leaving install() as it was, because the compact form reads nicely. I considered keeping the three-line accessors too, since they match the surrounding style. Exempting them with formatter-off markers would be noisier than just accepting the output, so I won't.

The edge cases are all about keeping meaning unchanged. The trailing comment on the else branch of install(), which notes that the client tests write their own user document, has to stay attached to the userRules() call. String literals must not be split, or the qFatal text and the openssl subject "/CN=127.0.0.1" would change. The format arguments to qFatal have to keep their order after wrapping. In the initializer list, member order matters for initialization order, so the wrap must not reorder anything. The formatter doesn't, and limits_, withAppBackend_, adjust_ and dataFolder_ keep their sequence.

Nothing else in the code needs changing. No declarations, headers or call sites are affected, because only whitespace and line breaks move. The header for this helper should probably get the same treatment if it is also out of step, and that still needs a look. Nothing new needs testing. The check is that everything still compiles and the existing test suites pass unchanged, including those driving CloudTestServer, the vehicle backend and the HTTP edge cases. A formatter dry-run over the touched files should then report no further changes, which is what keeps future diffs clean.